A print request carries the document as one JSON string of megabytes. Today the reader copies the request text into a parse buffer, unescapes it there, and then the tree copies every string again, the document included. That second copy of the largest string is wasted memory and time. Parsing should avoid it, and every string must still read exactly as before: escapes, position and neighbouring strings alike.

Parse copies the text into a padded buffer so that rapidjson can unescape strings in place. TreeBuilder::String then builds a std::string from each one. For a print request, one string is nearly the whole buffer, so it ends up held twice. I mean to let the tree take over the buffer for that one string. While parsing, the builder notes the first non-empty string whose length is at least half of text_size_. Since at most one string can be that large, only the first one is taken. Its value starts as an empty string. It is recorded by its index in document order, not by a pointer into the tree, because the containers are still growing and moving during the parse. After the parse, FindString walks the finished tree in that same document order to fill the value in. Keys probably do not count, and FindString walks only values, so this needs to line up with how Key is handled.

The test has to pin down the cases where that index could go wrong. The string can be the whole text, or a member between others, or nested after other strings, or first in an array. It can be the first of two members with the same name, if duplicate names are kept. Two big strings, neither most of the text, must both be copied normally. The big string carries escapes (\" \\ \u00e3 \n), so I also check that the in-place unescaping gives the same output, with \u00E3 written in upper case.